Three English messages in the converter's string table still open their instruction with "Please": message 105 (file already exists, choose another model name), message 634 (PX600 8-character name limit), and message 700 (model saved by older transmitter software). Every other instruction in the table is a plain imperative. These three should drop "Please" so the tone matches the rest of the English text. The tests that pin the exact English wording need to agree with the new text.

The test file pins every English message word for word. EnglishTextsOfMessagesAreExact lists message IDs with their expected strings, and LoadStringFollowsTheCurrentLanguage formats message 105 with a path and compares the whole result. Right now 105 ends with "Please choose another model name.", 634 says "Please keep these names to 8 characters or fewer.", and 700 ends with "Please update the transmitter's software." Nearby messages use bare imperatives, for example 103's "Check the ... type", 104's "Select a model", and 705's "Check that every control works". So these three are the odd ones out.

The fix is a wording change in the English resource strings, which live in another file. Here I only update the expected strings so the tests describe the wanted text: "Choose another model name.", "Keep these names to 8 characters or fewer.", and "Update the transmitter's software." Each sentence still starts with a capital letter after the "\n" or "\n\n". The rest of each message stays as it is, including the %s placeholder in 105 and the split string literals in 634 and 700. The formatted check for 105 should still substitute C:\a\b.mdl, so only its closing sentence changes.

The Japanese strings probably use their own polite register, and this cleanup does not touch them. The test only switches to Japanese after the English checks. Other languages, if the project has any, still need a look for a similar "please" pattern. I should also search the English resources for any other "Please" this pass missed.